Downloading a large file list into the staging directory queues every file on the transfer engine in one go. With thousands of files, this keeps thousands of requests, callbacks and buffers alive at once, even though only a few transfers can run at any moment. Every file's completion also asks the file manager to create its parent directory again, although most files share a directory. Bulk downloads should be able to start each file as soon as the engine can take it, use bounded memory, and create each directory only once.

Today `downloadFileList` loops over all the requests. For each one it builds the HTTP request and submits it to the engine with a completion callback. It then blocks in `DownloadGroup::wait` until `remaining_` reaches zero. Nothing limits how many submissions are outstanding, so a list of ten thousand files produces ten thousand queued transfers, each holding its request, its `moveFile` closure and whatever buffers the engine keeps for it. The engine can only carry a limited number of connections and active transfers at a time. Everything beyond that limit just sits in memory. The closures also call `fileManager().createDirectory(directory)` for every file, which is repeated work when many files share a parent.

I want the thread that currently only waits to do the submitting instead. `DownloadGroup` gets a `run` method that takes a start function and calls it for indices in order, keeping at most a window of downloads in flight. Each start must lead to exactly one `finish`. That holds on both paths: a request that cannot be formed calls `finish` synchronously, and an engine completion calls it later. I set the window to 256 and refill only once `inFlight_` falls to half of it. Refilling after every single completion would wake the waiting thread once per file. Refilling in batches means the waiter wakes roughly once per hundred-odd completions, and it pairs well with the engine only waking its loop when its submit queue goes from empty to non-empty. `finish` can use `notify_one`, since only one thread ever waits. Requests are built outside the lock, on the waiting thread, so the engine's I/O threads spend their time on transfers.

I considered a counting semaphore taken per submit, but that gives neither the batched wake-ups nor a clean way to drop the files that were never started after a failure. Keeping all the counters under the one mutex the group already has is simpler.

The edge cases are in the bookkeeping. `remaining_` now counts downloads not yet ended, whether started or not. On the first failure I subtract the unstarted ones (`count_ - next_`) and set `next_` to `count_`, so no further batches are started and `run` returns once the in-flight downloads have drained. A `finish` that arrives synchronously inside `start`, while `run` has dropped the lock, is fine: it decrements `inFlight_`, and `run` rechecks the predicate after it relocks. With a count of zero, `remaining_` starts at zero and `run` returns immediately. `run` returns only after every started download has ended, so capturing `requests` by reference in the start lambda is sound. The `moveFile` closure now captures `group` so it can consult the set of directories already created.

For directories, I keep an `unordered_set` of native path strings under the group's mutex. `created` checks the set, and `rememberCreated` records a directory only after `createDirectory` succeeds. Two completions might race and both create the same directory. Creating an existing directory is probably harmless in the file manager, but that still needs a look. A failed creation is never remembered, so the next file retries it.

Tests should cover several things. A list much larger than the window must complete with every file present. The engine must never see more than the window outstanding. A failure in the middle must return the first error, start no later files, and still return once the started ones end. A list with unformable URLs must not hang, and nor must an empty list. Files in a shared directory should trigger one directory creation.